The CLI starts the GUI application for every `list` command, even though only a list printed to PDF draws text. A plain `list` should run with the lighter non-GUI setup. The `report` command, and `list` with `--pdf`, still need the GUI application.

Today drawsReports rebuilds the argument list from argv and strips the global options with takeOptions. It then returns true whenever the first remaining argument is "report" or "list". The comment above it says lists print to PDF, but that is only true when `--pdf` is passed. Every plain `list` call therefore pays for the GUI application it never uses. The fix is to keep `report` as it is and count `list` only when the remaining arguments contain `--pdf`.

I use a simple contains check rather than parsing the list subcommand's options properly. That is probably enough, but I still need to confirm how `list` takes `--pdf`. If it also accepts a form like `--pdf=path`, an exact match would miss it, so I check that parser. The empty-args case still returns false. Tests should cover four cases: `report` returns true, `list` returns false, `list --pdf` returns true, and no command returns false.